During demo playback, opening the marker list or the jump-to-time dialog while a replayed mouse button is held down breaks the recording's mouse capture. Closing either dialog also leaves the widget tree's pointer wherever the live mouse last moved it. The replay should go on exactly as recorded. A dialog requested mid-press should wait until the button is released. After any player dialog closes, the pointer should be back where the recording had it.

Today ShowMarkerList and ShowJumpToTime create their dialog at once, passing playerDialogId into the constructor, then call AddDialog and SetFocus. Each dialog closes itself through app.CloseDialog(this). If a replayed button is down, adding a dialog and moving focus under it breaks the recording's capture. While the dialog is open, the live pointer drives the widget manager's lastMouseX/lastMouseY and overWidget. Nothing restores them on close, so the replay resumes from the wrong pointer state.

I'll record the requested kind as a pending request and open it only when widgetManager->heldButtons is zero. The request also gets retried from ApplyDemoEvents, so it opens once the replayed release has been applied. When a dialog opens while none is open, I save mouseInside and the last mouse position. A single ClosePlayerDialog closes by playerDialogId and then replays a mouse move to the saved point, or a mouse exit if the pointer was outside. Both dialogs must call it in every close path: choosing a row, Escape, and the button release in MarkerListDialog, plus Accept and Cancel in JumpToTimeDialog. Because the id is always playerDialogId, the constructors can drop the id argument. A test should hold a replayed button, type 'j', and expect no dialog yet. After the release it should see exactly one "up" logged. Then, after a live click inside the dialog and Escape, the pointer should be back at 300,300 over the original widget.